The comment above readHeaderPart misdescribes it. It refers to "the header rule", which readers can't place, and it says everything up to the data chunk's size field goes into hbuf. The comment should say how the function actually finds the samples and exactly what hbuf ends up holding.

readHeaderPart takes htext and factf from the first 74 bytes. It places the data chunk's size field by where the text "data" occurs, fills hbuf, and reads the sample count. Bytes past the end of the file read as 0 because the buffers start zeroed. The comment frames all this as finding the samples "the way the header rule does", which tells a reader nothing. It also says the copy stops "up to that field". Since the sample count is read from hbuf, the size field is probably inside the copied range, so the wording is off by the field itself. I still need to confirm that against the copy length in the body.

I'll state the real distinction: the function locates the samples by the "data" text rather than by walking the chunks. I'll also say the copy runs up to and including the size field, and keep the zero-fill note as it is. This is a comment-only edit, so there is no behaviour for a test to pin down.